The fake dialog service in our tests records message boxes only after the fact. Tests cannot check what the operator actually sees while a box is up, such as the state of the window and status at that moment. They need a way to observe that during the box.

Right now the test double's message override pushes a ShownBox onto shown, then returns the next queued answer from messageAnswers. Tests can inspect the recorded title and text afterwards, but by then the caller has already acted on the answer, so the window state under the box is gone. With the new invalid Telnet port box, I want a test to be able to check things like the status text or the listening flag while the box is on screen.

I will add an optional std::function hook that receives the just-recorded box and runs before the answer is taken. It should be a member the test assigns, not a subclass, so existing tests stay unchanged when it is empty. It receives shown.back() so it sees the same record tests later assert on. It needs the functional header. For now the hook covers message boxes only. A test should set it, trigger a box, and assert the window state captured inside.